Several dialogs each build their own Aceptar/Cancelar button row, and the copies disagree. Some let Enter accept and some don't, some parent the buttons and some don't, and some need a different OK label. I want one shared row that every dialog can use, so behaviour stays consistent.

Today OkCancelRow in kesh::gui builds the row with a hard-coded "Aceptar", sets ok as the default button, turns autoDefault off on cancel, and wires cancel to reject. The cancel button stays local, so callers can't reach it. Neither button gets the dialog as parent until the layout is installed. Other files carry private look-alikes: one OkCancel returns both buttons and takes an okText, another sets no default at all, and the operation-types form builds its buttons inline. I'll widen the shared helper rather than keep those copies. It gets an optional QPushButton** for cancel (nullptr means the caller doesn't care), an okText parameter, and dlg as the parent for both buttons. The okText default still needs checking in the header. Existing two-argument callers should keep working.

Each caller keeps its own Enter policy by adjusting afterwards. The renumber and delete dialogs turn the default off on ok, because those actions run long or delete. The operation-types form turns off both default and autoDefault on BtnOk. It also drops its own reject connection, since the helper already wires cancel to reject and a second connection would call reject twice. A test should check that cancel is returned when asked for and ignored when null, that the OK label is used, that cancel rejects, and that ok is the default unless the caller clears it.